When a record's spectra or Fourier CSV has a row whose period_s or frequency_hz reads as "nan" (or another non-finite value), the flatfile line can pick up that row's values or get its cells wrong. A row with a non-finite period or frequency should match no flatfile column. The line should come out exactly as if that row were not there.

Right now psa_cells keeps any row whose period_s and damping both parse and whose damping equals kDamping. eas_cells keeps any row whose frequency_hz parses. If number() accepts "nan" or "inf" (and the symptom suggests it does), that value becomes a key in a std::map<double, …>. A NaN key breaks the map's strict weak ordering, because NaN compares false against everything. Inserts and lookups can then misbehave, and cells for real periods or frequencies may be found wrongly or lost. An infinite period also matches no flatfile column.

The simplest fix is to skip any row whose key fails std::isfinite, next to the existing damping check in psa_cells and in place of the bare optional test in eas_cells. That needs <cmath>. Filtering here, where the map is built, keeps every later lookup away from bad keys. I don't want to change number() itself, since other callers may rely on what it accepts today. I'll add a comment saying why non-finite periods are dropped.

The test should build the flatfile line twice with an empty FlatRecord: once from spectra and Fourier CSVs that have a leading "nan" row with distinct values, and once from the same CSVs without it. The two lines must be equal.